In the ad editor, Ctrl+Z while the caret is in the text does not undo the edit just made in that text. A slip such as a mistyped word, an accidental erase or a wrong colour has to be fixed by hand, or it falls through to the project's whole-document undo. We want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y inside the text field to undo and redo the text's own edits. Typed words and runs of erasures should count as single steps, the selection should come back, and the project history should stay untouched.

Today CCellText has no history at all. Insert, InsertText, Erase and SetCells change m_cells, m_caret and m_anchor in place and keep nothing. CCharEditor::HandlesKey claims only Copy, Cut, Paste, SelectAll and navigation, so Ctrl+Z is not taken by the editor and probably reaches the project's undo stack instead. I'll add a history to CCellText itself. Each step is a snapshot of the cells, caret and anchor, held on an undo stack and a redo stack, and any new change clears redo. Keeping the history there, and not pushing onto the document's undo stack, keeps it local to the open text and leaves the project's count alone.

Every edit has to record exactly once. Erase currently calls Insert({}), and Insert would record on its own, so I'll split out a Put that inserts without recording. Insert, InsertText and Erase wrap Put with a snapshot taken before and a Record call after. Record drops a step whose cells came out equal, compared by code, lines and attribute word, so refused or no-op edits leave nothing behind. Single-character typing with no selection joins the previous step of the same kind when it starts at the caret the last step left, and so does erasing without a selection. Undo and redo reset the last kind, so the next thing typed starts a fresh step. SetCells starts the history anew, which means the loaded text is the floor of undo. The stack is capped at 200 steps, and the oldest is dropped first.

In the editor, Undo and Redo and a plain Ctrl+Y must be both claimed and handled. Ctrl+Y counts whatever the platform's redo key is. On success I clear the preedit and call Edited; when there is nothing to take, I beep. The test should pin down several things: undo at load is a no-op, a typed word is one step, consecutive backspaces are one step, and a colour choice is one step whose undo brings back the selection. It should also check that redo works through both keys, that typing over a redone selection clears redo, and that the document's undo count stays at 1.